Writing and reading small files has weak spots. Temporary files for atomic writes get guessable names, and a link sitting at the target lends its target's permissions to the new file. The host's setup checks whether the default configuration files exist and then writes them, so two shells preparing the same folder can race. Reading a configuration or registry file that is really a device, a pipe or a very large file hangs or reads gigabytes. The wanted outcome is that each default file is created only if absent, and that odd configuration files are refused with an error naming them.

Today WriteFileAtomically makes its temporary name from the process id and a static atomic counter, so the name is easy to predict. It opens that name with O_CREAT | O_EXCL once, and any failure ends the write. TargetMode calls stat, which follows a link, so when the target name is a link the new file takes the mode of whatever the link points at, even though rename then replaces the link itself. Reading goes through ReadFileToString, which reads everything it is given. A configuration name that points at /dev/zero never ends, a fifo blocks waiting for a writer, and a sparse multi-gigabyte file is read whole. The host home code has its own WriteFileAtomically, using a fixed ".tmp" suffix and an ofstream, and it writes the default ini files only after an exists check, which two processes can both pass.

For the temporary name I will draw sixteen hex digits from a thread_local mt19937_64 seeded from random_device. Nothing placed at the name beforehand can then be expected to match, and if one does, the exclusive create fails rather than writing through it. I will add O_NOFOLLOW and retry up to eight times on EEXIST only, stopping at once on any other errno. TargetMode will use lstat and keep the old mode only for a regular file. A link, or any other kind of node, falls back to the umask default. The fchmod, write, fsync and close sequence moves into WriteTemporaryBeside, so both writers share it and unlink the temporary file on every failure.

Creating a file only when it is absent needs an operation that refuses an existing name, not a check followed by a write. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL or ENOSYS, link() is the fallback, since it also fails on an existing name. In both paths the temporary file is unlinked afterwards. EEXIST becomes a false result; any other error raises through RaiseWriteFailure. A dangling link counts as an existing name, which is what the header promises. HostHome::Prepare then calls rt::WriteFileAtomically for the registry and rt::CreateFileAtomically for the two ini files, and its private copy goes away. The library install in InstallServerLibraries moves to a rename-into-place copy in the same spirit, and that part still needs a careful look.

For reading, ReadSmallFile opens with O_NONBLOCK so a fifo does not wait, calls fstat on the open descriptor, and refuses anything that is not a regular file. It also refuses a reported size over maxBytes, which defaults to a 4 MiB configuration limit. Checking the descriptor rather than the name avoids a gap between the check and the read. Because a file can grow after fstat, the loop reads until it holds more than maxBytes and refuses in that case too. EINTR retries the read. A missing file or an open or read error returns false, leaving bytes unchanged.

TRegFile::Load switches to ReadSmallFile, and the ini reader probably reads through it as well. Both header comments must now say that a device, a pipe or an oversized file raises EInOutError naming the file, instead of reading as empty. Other callers of ReadFileToString keep their behaviour.

Tests should check that an ini file named /dev/zero, a fifo, or a sparse 16 GB file each raises EInOutError whose message contains the file name, without hanging. For writing, they should check that CreateFileAtomically returns false and leaves the file alone when the name exists, including as a dangling link. WriteFileAtomically should replace a link rather than its target, and should keep the mode of a regular file it replaces.